The property lists carry dead branches for refused numbers. The table list, the boundary-line list, the scale list, the well label, absence and symbol lists and the pie lists each check whether a width, font size or coordinate was refused. On refusal they put the stored value back into the item and leave early. The number items now refuse any text their reader would refuse, so a refused value never reaches these handlers. That fallback code only clutters the handlers and misleads whoever reads them. It should go, and the comments should say why no refused value arrives.

In CPropListTable::OnPropertyChanged, a border pen edit works on a copy of the pen. If ReadEditedField refuses the copy, the handler calls ShowStoredHundredths for the width sub-item and returns without writing. Font edits go through ApplyFont, which returns bool. When it returns false, the handler reads the first cell's QXLOGFONT and shows its stored size again. ApplyFont itself returns false when ReadFloat fails on the size text or when ReadEditedField refuses a face or colour.

The width and size items now read by the same rules the handlers use, so the refusal paths cannot run from a user edit. I'll make ApplyFont return void, with plain early returns. Its behaviour stays the same: a non-number size gives 0, a negative one takes the table's default size, and nothing is written when the reader refuses. The pen branch can then call ReadEditedField straight on *pen.

I'm keeping the checks inside ApplyFont rather than dropping them. That way a refusal, if one ever did arrive, still writes nothing. The pen branch is the exception: there a refusal could leave whatever ReadEditedField writes before it refuses. I'm relying on the item rule to keep that from happening, and I should check how ReadEditedField behaves on refusal.

The same cleanup touches several other places:
- the header declaration of ApplyFont;
- the boundary-line width, which now writes only on a successful ReadWidth;
- CPropListScale::ApplyFont, which also becomes void;
- the well label, absence and symbol handlers;
- the pie layer and pie ApplyPenEdit, ApplySizeEdit and ApplyEdit declarations.

In each of these the bool result or the show-again fallback goes, and where a comment told of refusal it now says why no refused value arrives.

Tests should cover four cases. Editing a table border width or a font size to a valid value reaches every cell in the range. A negative size gives the table default. Text the item refuses, such as a size too large for the record, never changes the stored pen or font. Face and colour edits leave the stored width and size untouched.